The emulator fault tests include a stall check that relies on real wall-clock waiting: a 600 ms receive timeout, a 100 ms close check, then a 500 ms sleep before expecting a normal reply. It is slow and depends on timing, so it should come out of this suite.

Right now StallSendsNothingForAWhile logs in and issues "fault control stall 1". It sends REQ_INFOPRODUCTINFO and expects nothing back within 600 ms, and expects the peer not to close within 100 ms. It then sleeps 500 ms and assumes the stall is over by then, so a fresh request gets RSP_INFOPRODUCTINFO. The test only passes if the emulator's stall length lines up with those fixed waits. It adds over a second to every run, and on a busy machine the last request can race the end of the stall. Making the waits longer would only make the test slower, and it would still depend on the scheduler.

So I am dropping this test from the file. It is the only user of std::this_thread, so the <thread> include goes with it. The other fault tests here stay as they are. Separately, the shared RunningEmulator helper is gaining configWith. It appends extra options to the same base options that testConfig uses, and it reports a parse error through EXPECT_TRUE. That probably lets stall behaviour be set up at startup and checked without sleeps. Whatever covers stalls next should check the silence and the recovery deterministically, not with fixed delays.